Each engine test suite carries its own fixture with its own helpers: one for the sleep cycle, one for battery statistics, one for radio phones. The preferences tests also read and write files with hand-rolled stream code. The result is duplicated setup, helpers that drift apart, and file writes that behave differently from how the product writes. The preferences tests should run on the same shared, fully launched phone fixture as the other engine suites and use the project's own whole-file read and write routines. Every expectation they check today must stay exactly the same.

Today the preferences tests alias their fixture to `CycleTest` from the cycle fixture header and reach the engine through a plain `engine` member. They define two file helpers of their own. `fileBytes` reads through an `std::ifstream` and returns an empty string if the open fails. `writeBytes` truncates and rewrites the file in place through an `std::ofstream`. They also include the radios, strategy-types and names headers directly. The other suites being moved at the same time follow the same pattern with their own fixtures: sleep cycle, statistics and the Edge2WiFi manager.

I want these tests to sit on the launched-phone fixture from the shared test-support header, the way the sleep-cycle suite does. So `PreferencesTest` becomes an alias of that fixture. Every `engine->` becomes `engine()->`, because the shared fixture hands out the engine through an accessor rather than a public member. The test bodies otherwise stay as they are: the `host->` calls, `writeSettings`, `writeFile`, `useStrategy`, `logCount` and `RewriteCounter` are used the same way. I still need to confirm that the shared fixture provides each of these, or that they stay local helpers in this file. Re-basing on the shared fixture is better than keeping `CycleTest` alive just for this file, because that would leave two fixtures to maintain for the same launched engine.

For file I/O I'll use the shared atomic-file routines instead of the local streams. `fileBytes` becomes a one-liner over `readWholeFile(path).value_or("")`. That keeps the old result of an empty string when the file cannot be read. `writeBytes` goes away, and its callers use `writeFileAtomically`. This covers the torn, non-plist and wrong-root settings cases, the NaN insertion, and the unreadable keep and delay lists. The content written is identical, so the torn-XML case still hands the engine a half-written document. The only difference is that the file appears in one step. That doesn't change what the engine parses, and it matches how other writers are expected to behave. Once nothing uses streams, the `<fstream>` include can go. The radios, strategy-types and names includes can probably go too if the shared header pulls them in, but I need to check that the file still compiles without them. The Edge2WiFi manager header stays because the lock probe calls `edge2WiFiManager->lock()`.

There are edge cases to watch. The first test asserts that no `kPreferencesChanged` post happens, and several tests count log lines exactly. So the shared fixture's start-up must not post that notification or emit those messages before the test body runs. That needs a look. The torn-file test checks that no file named like the settings file plus a dot is left in the directory. If `writeFileAtomically` uses temporary names of that shape, they must be cleaned up. The test doesn't call it directly, but I should confirm it anyway. `RewriteCounter` in the first test only watches after `writeSettings`, so it isn't affected.

The long expected-key table gets packed into a few lines and wrapped in clang-format off and on markers. That way the formatter doesn't explode it back to one pair per line, and the key order stays readable. The order still matches the table the app writes, key for key.

The test to pin down is the existing suite itself. Every assertion must pass unchanged on the new fixture:
- the thirty keys in order with their types;
- the Custom-versus-other-strategy handling;
- None on AC with the Custom base kept;
- the rate limits;
- unknown strategy numbers;
- unreadable files left byte-for-byte untouched;
- a deleted file changing nothing;
- lists loaded under the manager's lock;
- the application-names file.

If any of them fails, the fixture's launch state differs from the old one, and I should correct that rather than the expectation.